This benchmark reports a "ratio" for each client, but it points the opposite way from every other benchmark in the project. Here it is line limit over elapsed time, so 1.00 is the line's own limit and a slower client shows a smaller number. Everywhere else the ratio is elapsed over limit, so a slower client shows a larger number. Side-by-side comparisons are easy to misread because of this. The ratio should become elapsed per exchange over the line limit per exchange for the engine, raw and mbpoll clients alike, and the header comment and printed legend should say so.

Right now the header comment defines ratio as line limit divided by elapsed time, which equals measured rate over limit rate. The code follows that in three places. EngineRatio divides EngineRate by LimitRate. The raw client stores exchanges/elapsed multiplied by limitSeconds. The mbpoll client takes its polling rate, with the start-up time subtracted from elapsed, and multiplies it by limitSeconds. In all three a slower client produces a number below 1. Every other benchmark reads the other way, with 1.00 as the limit and larger meaning slower, so this one has to be inverted to match. The Rate struct's comment also describes the old meaning and needs updating.

Changing only the formatting isn't enough, because these values go into the per-round ratios and presumably into whatever aggregates them later. Each computation has to be inverted where it happens. For the engine, the new ratio is LimitRate over EngineRate. I guard on EngineRate being greater than 0, since that is now the divisor; the old code guarded on LimitRate.

The raw and mbpoll clients both need elapsed / exchanges / limitSeconds. Instead of writing that expression inline twice, I'll add a small helper, ClientRatio(elapsed, exchanges, limitSeconds). It returns 0 when exchanges or limitSeconds is not positive, so it never divides by zero. This matches the engine's convention of returning 0 when the rate is missing. One thing to watch is whether the reporting code prints or averages a 0 ratio as if it were a real measurement. That was already possible before, but a 0 now means "fastest imaginable" rather than "no throughput", so the aggregation code probably needs a check. For mbpoll, the elapsed time passed in must be the polling time, not the whole run. I'll name that value polling, use it for the rate, and pass the same value to ClientRatio. It keeps the existing std::max(1e-6, …) floor, so a start-up time at or above elapsed can't produce a negative or zero duration.

The printed legend currently explains exch/s, limit/s, excess, gap, events and CPU, but never says what ratio means. I'll add a sentence defining it as elapsed over line limit, equal to limit/s over exch/s, where 1.00 is the line's limit and above is slower. The following lines need rewrapping. The wording for the raw and mbpoll lines and for "rounds: each client's ratio per round" can stay as it is. The mbpoll phrase "ratio to the line limit of that read" still holds under the new direction.

Something outside this area may also need a look. Any code that picks a best or worst round, or colours or flags results by ratio, probably assumes higher is better and would now be backwards. I also need to check that the column header and the number format still make sense when values are above 1.

For testing, I'd pin down that for a synthetic EngineResult where the measured rate is half the limit rate, EngineRatio returns 2.0. ClientRatio with elapsed 2 s, 100 exchanges and limitSeconds 0.01 should give 2.0. Both should return 0 when there are no exchanges, and ClientRatio should also return 0 when limitSeconds is zero. A quick run against kxsim should then show every client's ratio at or above about 1.